Today a file can only be replaced atomically from bytes that are all in memory at once. Pages are now to be decoded as they arrive, so their output must go to disk piece by piece. Writing can be wrong from the start and has to be dropped and begun again. Already-written bytes sometimes need to be read back. The result must take the place of its target whole, or never appear. A writer that is killed midway must leave no stray temporary file in the folder. The existing atomic whole-file write must keep behaving as it does.

replaceWhole does everything inside one call. It finds the folder and name of the path and refuses an empty name with EISDIR. It opens the folder and checks the current entry with fstatat without following links. Below the data folder it refuses a link with ELOOP. It picks the mode: 0600 for OwnerOnly, otherwise the bits of the regular file being replaced, otherwise 0644. It then tries up to 100 temporary names with O_EXCL, write-only, at 0600, and runs fchmod, the fill callback, fsync and close. Finally it renames over the target and fsyncs the folder, or unlinks the temporary on failure. The fill callback only works when the whole content can be produced inside that call.

A page decoded in pieces cannot meet that. Its bytes arrive over time and the charset guess may fail partway. Then the output has to be emptied and the page replayed. A named temporary kept open for that long would be left behind by a kill. So I want a file object that outlives a single call, has no name until commit, and is committed explicitly.

I will split replaceWhole into reusable parts. prepareReplacement holds the folder opening, the link refusal and the mode choice. createTemporary holds the name loop. renameIntoPlace renames, fsyncs the folder, and unlinks the temporary if the rename fails. replaceWhole becomes a composition of these and should behave as before. The temporary is now opened read-write so the same helper can back a file that is read again.

StagedFile first tries O_TMPFILE in the folder. It falls back to a named temporary only when that fails, and its destructor unlinks that name. write and restart set a sticky failed_ flag. restart truncates and seeks back to zero. readBack uses pread from offset 0 in 256 KB pieces and retries on EINTR, so it does not disturb the write position. commit runs prepareReplacement at commit time, so the link refusal and the copied mode reflect the folder as it is then. It always uses Usual access, then fchmod and fsync.

Holding the page in memory would defeat the purpose. A named temporary from the start would be simpler but leaves litter on a kill.

For the unnamed file, commit links /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. If nothing is at the target, that link alone places the whole file atomically. If something is in the way, the link fails, and the file gets a temporary name through the same up-to-100-attempt loop, moving on only on EEXIST. renameIntoPlace then puts it over the target. A failed commit leaves failed_ set and nothing in place. An empty name or an unopenable folder leaves the file unopened, so ok() is false throughout.

The header needs the class declaration and the includes it uses. The page decoder will probably wrap StagedFile behind its output and replay interfaces. Its write and restart map onto the output's, and readBack serves the replay.

Tests should cover these cases:
- A staged file that is never committed leaves the folder unchanged, on both the O_TMPFILE path and the named fallback.
- Commit onto an absent target and onto an existing file both yield exactly the written bytes, with the replaced file's mode.
- restart drops earlier bytes.
- readBack returns everything from the first byte.
- A link at the target below the data folder is refused and nothing is placed.
- writeFileAtomic keeps its modes, including OwnerOnly at 0600, and removes its temporary on failure.